Undo and Redo in the main window always act on the CSS editor, even while the user is typing in the HTML editor of the preview. So the command can change text the user cannot see, and its enabled state and caption ignore the focused editor. Undo should follow the editor being typed in.

Today ActionUpdate only knows the CSS editor, plus the HTML editor for selection, and the main window's Undo and Redo lambdas always pass MainSyntaxMemo to undoCommand and redoCommand. The form is getting an undoTarget() that returns the HTML editor while it has the focus and the CSS editor otherwise. The idle update must ask the same question, so that the Undo action's enabled state and caption describe the editor it will act on. I could hand ActionUpdate a focus-tracking pointer, but a callback like the existing setModified keeps the focus rule in one place in the form. If no target is set, it falls back to the CSS editor, so ActionUpdate still works before the preview exists.

The idle refresh also has to run on focus changes and on the HTML editor's undo history changes, or the caption goes stale. The caller wires both. Grouped undo applies only when the target is the CSS editor. A test should move focus between the two editors and check that the Undo state follows it, and that the state falls back to the CSS editor when no callback is set.